Host dialogs on Linux do not get the frames they need. The name entry should show no caption, and the start dialog should show the game's title but no close box. Today every dialog gets a standard caption with a close box. A dialog or file chooser opened with an empty title also turns up unnamed in taskbars and window lists. Any window left without a name should fall back to the main window's title, or to the program's name when there is no main window. Tests also need a way to check the title and frame each dialog asks the window manager for.

Right now cHostDialog passes the caller's title straight to gtk_window_set_title, both in the constructor and in SetTitle. ChooseFiles passes choice.title straight to gtk_file_chooser_dialog_new. So an empty title gives an unnamed window. Beyond modal, non-resizable and the default size, nothing else about the frame can be changed. Dialogs that need a bare frame or no close box have no way to ask for one, and tests cannot see what was asked for.

For naming, I route every title through one function, platform::WindowName. It returns the given name when there is one and otherwise the main window's title, or "Tarnwick" when no main window exists. It probably lives next to the video/main-window code, since that code knows the main window's title, but that still needs a look. I use it in the constructor, in SetTitle and in the file chooser, so no path skips it. Putting the fallback inside each caller would repeat the same logic and let it drift.

For the frame, I add RemoveCaption, using gtk_window_set_decorated(FALSE), and RemoveCloseBox, using gtk_window_set_deletable(FALSE). These are only hints, and the window manager may ignore them. For that reason the query side reports what was requested, not what actually appears. WindowTitle, HasCaption and HasCloseBox read back the GTK properties. Each one guards against a null window, WindowTitle also against gtk_window_get_title returning NULL, and returns an empty string or false in those cases. HasCloseBox also requires HasCaption, because an undecorated window has no close box however deletable it is. The name entry and start dialogs then need to call these methods during setup, and the header has to declare them.

A test should run the name entry and start dialogs through scripted runs and record their frames. The name entry should have no caption and still a non-empty title. The start dialog should have a caption and no close box, and its title should be the cp932 game title converted to UTF-8. WindowName should pass through a name it is given and return the program name when the name is empty and there is no main window.